The PostgreSQL publish test covers only a few codes: an init, one PRG, a large CHM and a small CXP group. It never exercises the full catalogue against PostgreSQL. The SQLite tests already publish every code, including grouped folders with Cyrillic file names, through a helper that only the SQLite fixture can use. The PostgreSQL test should publish the same complete catalogue, so both back ends are checked against one data set, and that setup should be written once for both rather than copied. The test that publishes a chunk-sized CHM should keep doing so.

Today the routine that publishes the whole catalogue is a member of the SQLite fixture. It runs init, then publishes 7z, LDR, PRG, SSL1, SSL2, BAT, CHM, PDF and EXP from source files whose names differ from the module names. After that it runs publish-group for CXP, LXP, SWI, DOC and XLS, taking each from a lower-cased folder name under dir_. The PostgreSQL test sets up its own smaller case by hand. So the two back ends are checked on different data, and the richer data, with non-ASCII names, never reaches PostgreSQL.

The routine only uses things the shared base already provides: Publish, Source, BuildPeFile and dir_. I will move it up into PublishTest and name it PublishEveryCode. That name says what it does more plainly than PublishAll. Because it lowercases with std::transform, the base file needs <algorithm>. The SQLite file drops its copy, and its three callers switch to the new name. I could make the routine a free function, but it needs the fixture's members and uses ASSERT_EQ. A protected-style member with a void return is the natural fit. Callers should probably check HasFatalFailure if they must stop early, though the gtest asserts inside it at least report the failing code and stderr.

In the PostgreSQL test, the full publish replaces the hand-made setup. The test still republishes CHM from a buffer of 3 << 20 bytes. That keeps the case that is larger than one stream chunk, and it now replaces an existing row instead of inserting a fresh one. The expected list count has to be recomputed. It counts the nine modules plus every file in the groups, with the big CHM replacing the small one and not adding to it. I make that 15 lines, and the test should pin that value. Verify must still pass, and the refused-publish part that follows should work unchanged on the larger table.